The updater repeats small pieces of path handling in several source files. The slash-to-backslash conversion is written out more than once, some code spells out "package" in place of a named folder constant, and the launcher's file name "ferro.exe" is declared separately in more than one place. These copies can drift apart, so one part of the updater could form or exempt paths differently from another. There should be a single definition of each, shared across the updater, with no change in behaviour.

In this file, an anonymous namespace holds its own BackslashPath helper and its own k_szPackageFolder and k_szLauncherFileName constants. Another updater source has an identical BackslashPath, and the verification code declares k_szLauncherFileName a second time. A shared JoinPath already exists, which builds "<dir>/<name>" with every slash turned into a backslash. BCommitUpdatedFiles computes the source path with BackslashPath(root + "/" + target), and BCleanupPackageDir builds its delete path the same way. Both of those are exactly JoinPath, with only the spelling of the call being different.

My plan is to declare BackslashPath, k_szPackageFolder and k_szLauncherFileName once in the shared header, next to JoinPath. The constants become constexpr, so each translation unit gets its own internal copy and there is no ODR problem. JoinPath will then be built on the shared BackslashPath, which switches from a hand-written loop to Q_FixSlashes. In this file I delete the local definitions and replace the two hand-built paths with JoinPath(...).Get(). Taking the CUtlString through .Get() is fine here. BDeleteFileWithRetry takes a const char*, and strSource converts straight into a std::string. Elsewhere, the literal "package" comparisons and Format calls should use k_szPackageFolder, and TargetPath should go through JoinPath.

The main edge case is an empty string in BackslashPath. I believe &str[0] on an empty std::string points at the terminator, so Q_FixSlashes should do nothing, but that deserves a quick check. I also need to confirm that no remaining use of k_szLauncherFileName in this file depended on the removed local copy. For tests, I want to pin down that commit source paths and package cleanup deletes produce the same backslashed strings as before, including names that contain forward slashes, and that BIsLauncherStateItem still rejects "package" and "logs".